A pack tempo re-check detects each loop's tempo a second time, this time with the pack's tempo as a hint. That second detection repeats all of the audio analysis the first one already did. The re-check should reuse that work, keeping the audio optional, and every BPM and bar count must come out exactly as before.

Right now detectLoopBpm takes samples, count, rate, a bars output and a hint. Every call builds the onset envelope from the raw samples again. The pack re-check calls it once without a hint and once with the pack tempo, so the envelope gets built twice. The envelope depends only on the signal and never on the hint, so it can be kept between the calls. I'll add an optional memo pointer that defaults to null, so existing callers don't change. The memo holds the envelope and a flag saying it has been made. The first call fills the memo when it builds the envelope, and later calls read from it. Once the memo holds the envelope, samples may be null, so the caller can free the audio.

The envelope is built on first need. A call that never scores candidates may leave the memo unmade, so the caller has to pass audio until the flag is set. A memo belongs to exactly one signal, count and rate, and the header comment must say so. A test should run the same loops under several hints, once without the memo and once through it with null samples after the memo is made, and check that tempo and bars are exactly equal each time. It should also check that the memo ends up made.